When several machine rows are shown in the banner of the main screen, the players' photos beside their names keep the full size and fixed position used for the single-row layout. They spill over the rows below, so photos cover other pairings. Under two or more rows, each photo should stay inside the row of its own player and shrink to fit.

Separately, the English captions for the semi-final and quarter-final should read as a fraction symbol followed by "FINAL", the same way the German captions are built. The screen tests must match both behaviours.

Today the photo frame is drawn from sprite sheet 1, index 11, at a scale of 0.75. The test expects the frame to be 88 units tall, so that scale gives about 66 units, far taller than the 36 units per row the test uses. The photos are also placed at fixed y offsets near the banner top, so under several rows they cross into their neighbours. The drawing code is gaining a row-aware scale: smaller photos and a top taken from the row's y. This test file has to pin that down.

In the existing banner test I go through each frame sprite that `findSprites(1, 11)` returns. For each one I check that scaleY times 88 is at most 36, and that the frame's bottom stays within its row's lower edge. The frames are tilted, so a frame's drawn y can start slightly above its row. For that reason I find the row from `(y + 4) / 36` and allow 4 units of slack on the bottom bound. The failure message prints the position and scale so a miss is easy to find. This needs the test's setup to actually have two or more rows. The test's own comment and its "last row" wording suggest it does, but I should check the fixture.

The English semi-final caption changes from "SEMI-FINAL" to "\xBD FINAL", and the quarter-final caption presumably changes the same way to "\xBC FINAL". The `foreign` word list for English therefore can no longer hold "SEMI" and "QUARTER" as words that must not appear in German; those entries go. The caption check in `EachLanguageShowsOnlyItsOwnTexts` expects "\xBD FINAL" for English. "FINAL " with its trailing space stays in the forbidden list, and I need to confirm that the German "\xBD FINALE" does not trip it.